Today an export job carries a single bool, startAtOneHour, and that value passes through the layout into every writer. It is really a setting of the AAF format alone. The wanted outcome is for each export format to declare its own options, and for a job to pass those values by name. A format then reads only its own settings, and adding a new per-format setting no longer touches the shared job, settings and timeline structs.

At present ExportJob has a startAtOneHour flag. RunExport copies it into the LayoutRules, the layout puts it on ExportTimeline, and the AAF builder reads timeline_.startAtOneHour to choose its start frame. Every writer receives it even though only AAF uses it. That ties a format-specific choice to generic structures, and each new option would have to thread through the same way. I will replace the flag with a name-to-value map. Writers receive it as a second argument through the ExportWriter signature. RunExport validates the job's values against the format's declared options before it resolves media, and fails with the destination in the message if a value is invalid. The job holds values for any format, but only the chosen format's options are checked.

The other writers (Kdenlive, MLT, CMX3600, OTIO, FCP7) take the map and mostly ignore it. WriteAaf sets the one-hour start when "timecode-start" equals "01:00:00:00". When the key is missing the start stays at 0. The AAF test should pin the start frame for NTSC drop, NTSC non-drop and PAL when given that option.